The processor tests each build their own output buffers with hand-placed 99.0f guard samples and then check those guards one by one. Each test does it differently. Some guard only the end, some guard both ends, and some check only one channel's guard. The limiter test guards only the end of each channel, so a write before the start would go unnoticed. I want every test to detect out-of-bounds writes at both ends of every channel in the same way, without each test managing its own offsets.

The limiter test currently allocates ya and yb with 2001 samples each, filled with 99.0f. The last sample is the guard. After processing four 500-frame blocks, the test checks only ya[2000] and yb[2000]. There is nothing in front of the data, so an underrun by the limiter would silently corrupt memory or land unchecked. The other processor tests each repeat the same pattern with their own guard layout. One of them offsets pointers by one and has to reset the guards before computing a peak. Another checks only one channel's trailing guard even though it has two.

My plan is to switch to the shared GuardedBuffer from tests/support. Here I construct it with two channels and 2000 frames. I take output pointers from channel(0) and channel(1) plus the block position, and read values back with at(channel, i). A single check that damagedGuard() returns an empty string replaces the individual guard comparisons, so a failure names the damaged guard instead of just reporting a mismatch against 99.0f. The old SignalTools.h include is probably replaced by Signals.h for noise and friends; that still needs a look across all users.

The expected-value loop stays as it is. Output i matches kPassGain times input i − (kWindow − 1), or 0 before the window fills, within 1e-6. So the test still pins down the delay of kWindow − 1 and the pass gain, and now also catches any write outside [0, 2000) on either channel.